The status bar's counts panel works out which part of its text is the totals by looking for the last run of two or more spaces. That guess is fragile. It depends on how each counts style happens to space its parts. The update check's progress lines also go through the same path, so a message containing a double space could be split and cut in the middle. The panel should know, not guess, which part may be cut short and which must stay whole. The update check's messages should always show whole, and the panel's minimum width should follow that.

Right now `StatusCountsLabel` keeps one string, `m_counts`. Its `totals()` helper finds the last occurrence of two spaces, walks back over any spaces before it, and treats everything from there on as the part that is never cut. `minimumSizeHint` is sized to that tail. `fitText` elides the head to fit whatever room is left and puts the full string in the tooltip. `UpdateController::statusText` is wired to the same `setCounts`, so a progress message gets parsed as if it were counts. A message without a double space happens to work, because the whole thing becomes the tail. One with a double space would be cut at an arbitrary point.

The structure already exists where the text is built, so I would rather not recover it by parsing. I plan to have the session hand over a `StatusCounts` with `byRarity` and `totals`, where the totals include their leading separator. The label then stores two strings: `m_cut`, which may be elided, and `m_whole`, which is always shown. A separate `showMessage` clears `m_cut` and puts the message in `m_whole`, so messages are never cut and the minimum size covers them. `fitText` joins the two strings. If they fit, it sets the text and clears the tooltip. If not, it elides only `m_cut` into the width left after `m_whole`, with a floor of zero, and puts the joined text in the tooltip. The `counts()` accessor goes away, so any remaining callers still need a look.

In `TFormMain`, the update connection switches to `showMessage`, and `refreshStatusCounts` passes `m_session.statusCounts()`. The test should pin `byRarity` and `totals` for both the plain and the percent styles. It should also check that `byRarity + totals` equals both `counts.text()` and `StatusCountsText`, so the two parts always reassemble to the old single string.